When help is asked for after "run" in configuration mode and the database fails partway (for example, a grammar table is missing), the console is left in operational mode. The error should be reported and the console should stay in configuration mode, so the next completion still offers configuration verbs.

Today the checks and help routines choose their grammar from the shared sim.cli_mode. Callers set it just before each call: edit_check, set_check and top_check set Configuration, rename and annotate do the same, and run_check sets Operational before calling statementpath_check. The "run" help path probably relies on the same flip. If the grammar lookup fails in the middle, the step that restores Configuration never runs. The console then stays operational even though the user never left configuration mode.

Restoring the mode in a handler on every failure path would be fragile. I would rather pass the mode as a parameter to statementpath_check, Help_CmdMiddle, help_CmdComplete and prepared_line, so sim.cli_mode is never changed for a check. Every caller then needs updating, including the benchmark that loops over lines in different modes. The test should enter configuration mode, drop commands3, and type "run show interfaces ?". It should then check three things: that kDatabaseUnreadable appears in the output, that cli_mode is still Configuration, and that "se" followed by Tab completes to "set".